Every step-panel test class carries the same private setup for driving the window. Each one holds a WindowFixture and a StepOperator in unique_ptrs, rebuilds them in its own start routine or init, resets them in cleanup, and writes its own accessors for the grid, the dialogs and the operator. The copies have already started to differ in small ways, such as the order in which they reset things and the default user they start with. I want one shared way for a test to start and stop the operated window and reach these objects. Each test should then describe only its own behaviour, and the lifetime rules should live in one place.

Today the time-groups test builds a WindowFixture and a StepOperator in init and resets both in cleanup. It also defines dialogs(), grid() and edit() over those members and calls m_operator-> everywhere. The display-units, panel-modes, field-rules and step-scenario tests each repeat the same scaffolding. The field-rules start only resets the operator before replacing the fixture. The display-units start defaults to WindowFixture::viscosityPageUser(). The step-scenario test constructs the fixture inline inside a test function. All of this is duplicated lifetime management, so it is easy to get subtly wrong: the operator refers to the fixture, so it has to be torn down first, and every copy must remember that.

I'll move this into a small helper that the test classes inherit privately next to QObject, an OperatorSession in support/operatorsession.h. It provides start() with an optional separator and user, stop(), op(), fixture(), grid() and dialogs(). I prefer private inheritance to a member object because the test bodies then keep calling op(), grid() and dialogs() without qualification, and those names already exist in most of the tests. The alternative is a base QObject subclass, but that would tangle with Q_OBJECT and moc. A plain non-QObject mixin leaves the QObject base untouched. start() has to tear down any previous operator and fixture before building new ones, so it matches the safest of the current copies, not fields-rules' own restart pattern, which built the new fixture before releasing the old one.

For this file I'll make init call start() with no arguments. That means the default start must build the fixture the way the old no-argument WindowFixture constructor did. The display-units call site changes to start(u'.', user), which tells me the parameters go separator first and user second. I still need to look at what the default user should be: the display-units test relied on viscosityPageUser as its default, and it probably now needs that passed explicitly or needs its plain start() reviewed. edit() stays here as a thin wrapper over op().edit(). Every m_operator-> becomes op(). cleanup becomes stop(). Any m_fixture->dialogs or m_fixture->control reference elsewhere turns into dialogs() or fixture().control(). The `#include <memory>` lines drop out where they only served the unique_ptrs.

Edge cases: stop() must be safe to call after a test that never started a session, because step-scenario starts inside the test function while cleanup runs regardless. Calling start() twice in one test must release the old window before creating the new one. The accessors should not be called while no session is active, and I may assert on that inside the helper.

No behaviour under test changes, so the existing test functions are the check. The durations, for example 3723 and then 3603 after emptying the minutes edit, the refusal messages, the focus and key-counter tests, the panel-mode tables and the 25-step scenario should all pass unchanged, the 25-step scenario under both separators.